The screenshot tools that render the application's windows to PNG files each carry their own copy of the same startup and picture-taking code. Each one checks for the single output-directory argument, starts the program with settings in a throwaway directory, creates the output folder and sizes the main window to fill the screen. Each also has its own helpers for waiting, saving and drawing a plain title bar, since there is no window manager. The copies have already drifted apart. The tools should share this code so the pictures come out the same way everywhere and new tools stay short.

In this tool, main checks that exactly one argument (OUTDIR) is given and prints a usage line otherwise. It makes a QTemporaryDir, points SharedState::ProgramDir at it and calls StartProgram. It creates the output path and sets MainFrm's geometry to the screen's available geometry. The file-local helpers are Settle, which waits a fixed 300 ms; Save, which prints "wrote" or "FAILED" with the path; Titled, which adds a 26-pixel bar in colour 0x3c4a5e with the title in white; and Window. The flow-detection tool has near copies. Its Settle takes milliseconds. Its Titled takes the widget and not the picture plus title. Its save-and-print code sits inline in main.

I plan to move all of this into a shared picture-support unit under a pictures namespace. StartForPictures(argc, argv) will return something that is null on failure and holds state, program and out. Settle, Save, Window and Titled go into the same namespace. Screen stays here, since only this tool grabs the whole screen for popup menus. The returned object has to own the temporary directory and the state, because the program refers to state, and ProgramDir must outlive the run. Both now live in one struct, so the struct has to keep the scratch directory alive for as long as the program runs. Member order matters when the struct is destroyed.

There is one mismatch to settle. This tool calls Settle() with no argument, and the other calls Settle(1500). The shared Settle probably needs a default of 300 ms so this tool keeps its current wait. Today a failed StartProgram or mkpath returns 1 and a wrong argument count returns 2. Folding both into a single null return would make a usage error return 1 here. I need to check whether StartForPictures can keep exit code 2 for usage errors, or accept that change.

Shoot's body should not need edits beyond qualified names. The per-language loop now sets p->state.Settings.Language. To check, I'll run both tools on Xvfb. Both should still write the zh and en files, and each saved file should still print a "wrote" line. Each picture should keep the same 26-pixel title bar and full-screen size. A bad argument count should still print the usage line and exit non-zero.